The test helpers are scattered and copied around. Several CLI test files each define their own `Tool` and `Contains`. The shell's test_support and the CLI's tool_runner sit under feature directories. Other tests resolve `VM_APP_DIR` by hand, and some spell the app folder `BuiltAppFolder`. I want one shared set of test utilities that every test suite uses, so fixes happen in one place.

In this CLI test file, `Contains` is a local substring check and `Tool` is a local wrapper that calls `vm::testing::RunTool` with `BuildAppFolder()`. The editors test has the same two copies. The channels test has `Tool`, and the link-command test has `Contains`. The includes reach into `tests/app/shell/test_support.h` and `tests/tools/cli/tool_runner.h`. The CLI tests depend on the shell's test directory for no good reason. The copies can drift apart, and each new test file is tempted to add another.

I'm moving the helpers into one `tests/support/` directory. `files.h` takes the old test_support contents. `tool_runner.h` gains a `Tool` declared next to `RunTool`. `text.h` holds `Contains`. Each test then pulls them in with using-declarations. I'm putting `Tool` in the runner rather than in a small per-suite header because it only needs `BuildAppFolder`, and the runner already includes that. The other callers need updating: the shell tests' includes, the factory tests that read `VM_APP_DIR` inline, and the GUI helper's `BuiltAppFolder`, which should reuse `BuildAppFolder`. This file no longer uses `BuildAppFolder` directly, but its using-declaration can stay. No test behaviour should change, so the existing suites building and passing is the check.